Several files each carry their own copy of case-insensitive comparison, lowercasing and whitespace trimming. The copies differ in small ways, some use locale-dependent `std::tolower`/`std::isspace`, and fixes have to be repeated in each. One shared ASCII-only behaviour is wanted everywhere, including the capability-profile name lookup.

In the profile catalog, `ProfileCatalog::Parse` matches a requested name against each profile's `Name()` using an anonymous-namespace `EqualsIgnoreCase` built on a local `AsciiLower`. The synthetic capture presets, the WebSocket handshake code, the transition spec parser, the GPU device code and the ffmpeg helper all have their own near-identical helpers. The GPU code uses `std::tolower` and `std::isspace`, which depend on locale, while the others fold only A–Z or trim only ASCII white space. One shared `platform/base/ascii.h` with `AsciiLower`, `EqualsIgnoreCase` and `TrimAscii` lets every caller drop its copy and get the same ASCII rules.

For this file, the change is to include the header, delete the local pair, and call `platform::EqualsIgnoreCase`. The lookup stays the same: lengths must match, and only ASCII letters are folded. The other files get the same swap. Because the GPU code drops `<cctype>`, I still need to confirm that nothing else there needs it. The shared helpers need tests for mixed-case matches, unequal lengths, empty strings and non-ASCII bytes passing through unchanged. I also want tests showing that `TrimAscii` strips space and tab through carriage return, and that `Parse` still accepts any casing of a profile name.